With a large parameter table (the other files speak of 100 000 entries), the parameter dialog is slow. Opening the SHOW ALL page hands every row to the list view one at a time, so it takes long before anything shows. On the RE-ARRANGE page, each move of a parameter up or down one place rebuilds the whole page, so every step waits on the size of the table. SHOW ALL should appear at once whatever the table's size. A move should cost the same for ten parameters as for a hundred thousand. The selection and focus must still follow the moved row.

Today PARAM_LIST turns off error reports with XPARAMQUIET and walks every parameter. For each one it fills a local ListRow and passes it to the control with XCTLSETITEM at index i. Every row therefore crosses into the list view as a separate item, which costs one call per line. On RE-ARRANGE, moved() sets the focus, clears the selection mark on the old row, and then calls PARAM_MOVE(page), which rebuilds the page. That probably rewrites every row of the table, even though a move only touches two. Both costs grow with the table, which is why a large table makes the dialog sluggish.

The fix is to make SHOW ALL a virtual list, as RE-ARRANGE already is by the shared state's comment. The list view reads lines straight from an array of records and asks only for the lines it draws. For that the rows must outlive PARAM_LIST, so ListRow moves out of the anonymous namespace into the shared header, and a listRows vector joins ParamDlgState beside arrangeRows. PARAM_LIST then sizes the vector and fills each element in place, with the same status, sequence, name, value, factor, expression and comment as before. Afterwards it tells the control three things: the record size through XSEL_LVDATA, the line count through XSEL_COUNT, and the array's first element through XCTLSETITEM at index 0. I keep the vector at least one element long even when the count is zero. That way front() is always a real address, while the count tells the view there are no lines. The vector is assigned afresh on every visit and may move in memory, so the address is handed over again each time. On cancel it has to be released along with arrangeRows.

For RE-ARRANGE I drop the call to PARAM_MOVE. Instead I swap the two neighbouring records in arrangeRows at min(from, to) − 1 and the index after it, and redraw only the lines from and to through XLVUPDATE. This assumes a move is always by one place, which I believe the up and down buttons guarantee. The bounds check keeps a too-large index from reaching past the vector. The selection and focus handling around the move stays as it is: the mark comes off from, goes onto to, and the focus outline follows through FXLV_FWDMAP.

Other parts of the dialog need the same treatment, since a fast list is useless if its neighbours still walk every line. In the other files, the ENTER/EDIT combo is filled in bulk, the virtual sort asks only for the selected and focused states, and column widths come from the records. The twin list view used for comparison has to drop LVS_OWNERDATA, so it can stay an ordinary list filled line by line.

Tests should check that SHOW ALL on a large table shows the right count and that each line's fields match the parameter it stands for. An empty table must show no lines and still not crash. After a sort, and after leaving and returning to the page, lines must still read correctly from the refilled array. On RE-ARRANGE, a move must swap exactly the two rows and leave the selection and focus on the moved parameter, including moves at the top and bottom of the table. The large bench's timings for SHOW ALL, the column sorts and RE-ARRANGE are the measure of whether the time really went away.